The damage, shot and character tests build objects by passing bare numbers for the object's type: 5, 62, 84, 300, 305 and so on. A reader has to know from memory that 5 is an actor, 62 a lever and 300 a shot, and nothing stops a test from passing a number that means nothing. The game code now has named object types, and the tests should describe their objects with those names. That makes each test say what kind of object it sets up, and a wrong type should fail to compile. Behaviour must not change.

In this test file the fixture's `source`, the shooter, the targets, the attacker and the lever object are all made by `object(id, type, values, …)`, with the type as a plain `int32_t`. The codes mean something only to someone who already knows the type table. The comment "a shot of power 3" next to a 300 is the only hint that 300 is a shot. Elsewhere the game now has an `ObjectType` enum and a per-type row lookup, and the shared helpers `object` and `shownObject` take that enum in place of an int. Once they do, every bare literal in these tests stops compiling, so I have to update the tests anyway. I also want them to read as intent.

I translate each literal to the enumerator the game uses for that code. That gives 5 as `kActor`, 300 as `kShot`, 84 as `kPartController`, 62 as `kLever` and 50 as `kTileLayer`. In `OneHitGoesToTheTargetsOwnReaction` the four targets then read as a part, a plate, an actor and an "other". The expectations are that the part loses the shot's power, the plate reacts through its phase, and the tile layer is left untouched. With names, why "other" is spared is now obvious from the test itself. The actor-on-actor case (`hitter` hit by `object(8, kActor)`) and the `AnAttackBoxHitsWhatItsEdgeTouches` attacker and lever follow the same mapping.

The one awkward case is the held object in `AirborneFromAJumpOrAFall`, which uses type 51. Only its being held matters for the jump-or-fall substate, and I am not confident a named enumerator maps to 51. Picking one would claim a meaning the test doesn't rely on. So I write it as `ObjectType(51)`, an explicit conversion that keeps the exact code. For that to work the enum has to accept values outside its named set. The new object-types test relies on the same thing when it looks up codes like -7, 299 or 1000 and expects the empty "no type" row. I'll check that the enum's underlying type is a plain integer so these casts are well-defined.

I avoid changing the helpers to take an int and convert inside. The point of the change is to make callers speak in types. An int parameter would keep the magic numbers compiling silently and lose the compile-time check. Overloading both forms would make the `{}`-initialised calls ambiguous or keep the old style alive.

Other test files use the same helpers and need the same treatment. These include the shots tests (owner, shot, barrier, the type-21 hit area on its type-12 carrier, the 305 pot) and the character tests (the 86 flyer, the 80 boss, the 81 platform parts). Their local `shown` wrapper's parameter also becomes `ObjectType`. I still need to look at the fixture that defines `object` and `shownObject`, and at any other callers across the test tree, so nothing is left passing ints. Gtest messages that stream a type, like `<< type` in the new test, need the enum to be printable, so that is worth confirming too.

What the tests should pin down is unchanged behaviour. Every expectation here stays the same. The health of 37 dropping from 10 to 7, the plate's phase, the untouched tile layer, the actor not hurting an actor, and the attack-box edge cases are all exactly as before. If any of them shifts, I have mapped a code to the wrong enumerator, and that is the check I'm relying on.